Typing into a script redraws the problem squiggles of the whole edited segment, even when nearly all of them stay where they were. Each time a segment's diagnostics refresh, every error, warning and note underline in that range is wiped and drawn again. The editor then repaints every line those clears and fills cover, which is wasted work on each keystroke. Squiggles should be touched only where they actually change. They must still match the reported problems exactly after any kind of edit, with nothing stale left behind and nothing missing.

Today ProblemsController::markSegments works out the character range that covers the re-analysed segments. For each of the three severity indicators it calls SCI_INDICATORCLEARRANGE over that whole range. It then goes through each segment's problems and calls SCI_INDICATORFILLRANGE for every diagnostic. The result is correct, but the editor repaints every line a clear or a fill touches. So one typed character in a large segment repaints the whole segment, even though its squiggles mostly stay in place.

I want to compare what is there with what should be there. First I collect the wanted spans per severity, using the same from/to rules as now: at least one character wide, skipped if empty. I clamp the severity index to 0..2 so a stray value cannot index past the array. Then, for each indicator, I read the runs it currently holds inside [start, end). I walk SCI_INDICATOREND from start, cap each run at end, and keep the runs where SCI_INDICATORVALUEAT is nonzero. A small shared helper in editing/span_changes.h, spanChanges, takes the held and wanted spans and returns what to clear and what to mark. I only set the current indicator and send messages when one of those lists is non-empty, and an indicator with no difference is left alone entirely. Keeping the diff as a plain function, separate from Scintilla, lets it be tested on its own and reused by the test.

Edge cases need care. SCI_INDICATOREND can return a position no further than pos at the end of the document, so I treat that as end to avoid looping forever. Runs that cross the range border are clipped, so a squiggle from the next segment is never cleared by mistake. Adjacent diagnostics of the same severity may merge into one run in the editor while I hold them as two separate spans. The helper probably has to treat touching or overlapping spans as covering the same characters, or it will churn on them every time. That is worth checking when I write it. The mod-event mask handling around the loop stays as it is.

For testing, I add a squiggleMismatch helper to the script problems test. It rebuilds the wanted spans from freshProblems(), mapping line and column through SCI_POSITIONRELATIVE with the same clamping as positionOf. It reads every indicator across the whole document and diffs the two with spanChanges. It reports the severity and the count of extra and missing spans, or an empty string when they match. modelFollowsEveryKindOfEdit calls it with QTRY_COMPARE after each named edit and again after the random typing. That pins down that incremental updates leave no stale squiggles and miss none.

Separately, the benchmark's repeats() recomputes a division over realScripts().size() on every call. I make it a function-local static like sourceLines() so the value is computed once.